The "教师代码设置" (teacher code settings) item in the basics menu does nothing when chosen. It should open the teacher settings dialog, the way the neighbouring code and subject items open theirs. The dialog's list-caption editing then needs test coverage too.

Today the menu row for CustomItem15 has no handler, so I give TLMainF a CustomItem15Click slot that shows grades::TLTeacherSetF modally, like CustomItem11Click does for TLCodesF. Testing the teacher dialog means editing captions in a QTreeWidget, and that logic already exists twice. The ExamCentre test walks ListView1's viewport for a visible QLineEdit and presses Escape. The subject-set fixture's typeCaption does a similar scan, then sets the text and presses Return. The visibility check matters because closed editors stay hidden until they are deleted later, so taking the first child would pick a stale one.

A third copy would be worse, so I am moving this into a shared test header. One helper finds the open editor, and one confirms a caption. The ExamCentre test keeps its guard: it presses Escape only if an editor is actually open, while typeCaption still asserts that confirmation succeeds. The tests should still pin down that the subject editor hands out a fresh working copy after a cancelled edit, and that the teacher item now opens its dialog.